Several test files each carry their own private copies of the same helpers: looking up a grid row by its code, building an integer cell value, and building a four-decimal currency cell value. These duplicates should go, with every test using one shared definition so the helpers cannot drift apart.

This test file defines Rand, Intreg and Ari in its anonymous namespace. Rand scans a TModelGridCapitol for the line whose CodRand matches and returns nullptr when nothing matches. Intreg wraps SetAsInteger, and Ari wraps SetAsCurrency4Zecimale. Other test files probably hold the same copies. I am moving them into a shared test namespace and pulling them in here with using-declarations (test::Ari, test::Intreg, test::Rand). That way the call sites in this file stay untouched. A wrapper or a search-and-replace to qualified names would also work, but either one adds noise for no gain.

The shared versions have to behave exactly like these copies, including the nullptr return for a missing code, because tests probably check that result. The shared header needs to be included here, which still needs a look. The local Are helper stays, since it is specific to this file. The existing tests act as the check: they must compile and pass unchanged.